The desktop clock is only a shell today. It sets the program folder and holds the settings key, but it draws no time, has no context menu and never appears. In the main window the "Show" menu item is greyed out. The user should get a working small desktop clock: time and date on a background image, a right-click menu with 24-hour mode, seconds, size, date, 3D look, "On" at start, Stop for the alarm sound, and Close. It should be draggable, should wait above the top edge when tucked there, should bring up the main window, and should remember its options.

Right now TSmallClock is a QWidget whose only real work is FormCreate. It computes m_programDir from the executable folder and exposes settingsKey() for the other windows. It has no child controls, no timer and no menu, so nothing ever shows the time. The startup code builds the setup and main windows after the clock but never shows the clock. TfrmMain disables mShow because there is no clock face to bring up. The need is simply that the feature is missing, and the rest of the program already assumes the clock exists.

I'll build the face from plain child widgets. imgBackground and imgCaption are QLabels. lblLeft and lblRight are labels that take the mouse. lblDT and lblDate are TLabel3D, because the 3D option switches a raised look on and off, and a forward declaration is enough in the header. A QTimer named Timer1 drives Timer1Timer to refresh the text. It is public because other windows will probably want to poke it. The popup popClock holds one QAction per option plus an mSize submenu. Each toggle's click slot writes its flag through writeFlag, so the choice persists under settingsKey(), and readClockSettings restores it at construction.

Mouse handling lives in eventFilter on the labels. I'd rather do that than subclass each label. Left press on lblDT starts a drag: I store the global press point, the window's start position and the offset inside the label, then move the window on mouse move. On release, dropBack handles the case where the clock ends up tucked above the top edge of screenRect(), recording it through setClockTucked. A right press on the time calls bringUpMainWindow. For that the clock needs a pointer to TfrmMain without owning it. I use a QPointer so a destroyed main window leaves it null and not dangling. updateTaskbarButton keys off that window's visibility. smallScreen() caps the digit sizes on small displays. m_weekday and m_dateToggle let the date label redraw only when the day changes or when hovering toggles it.

Stop must silence the alarm, but the sound belongs to TfrmMain. So I emit a stopRequested signal and let the application connect it to TfrmMain::StopSound. That keeps the clock free of any dependency on the main window's type. The application also calls setMainWindow and shows the clock when showAtStart() is true. TfrmMain connects mShow to a new mShowClick and stops disabling it, leaving only smAbout greyed. closeEvent is overridden so that closing the clock hides it and does not tear down the app. I add a destructor out of line.

A test should cover several things. Each menu toggle should round-trip through the settings key. showAtStart() should reflect mOn. A drag past the top edge should set clockTucked(). stopRequested should fire from mStop. A right click should not crash after the main window has been destroyed, which is exactly what the QPointer has to guarantee.